Four main-menu items do nothing today: "操作员与权限", "暂时离开系统", "更改我的密码" and "显示业务导航图". The lock must let the program end quietly when the operator gives up. The navigation chart should open at startup and keep its menu check mark in step.

Today the main window's closeEvent always runs the exit path. It closes the database connection and asks "确定要退出本系统吗？", ignoring the close if the user cancels. That is wrong for the lock. When the operator abandons "暂时离开系统" without re-entering the password, nobody is there to answer questions, so the program has to end without them. I keep the normal exit as it is and add a member flag, m_endingQuietly. When it is set, closeEvent closes every MDI subwindow through m_area, accepts, and returns. Each child handles its own closing, and a document window drops its unsaved lines. lockProgram ends this way only if the lock dialog is neither accepted nor gone.

The chart goes through ChildWindows::open so a second one is never made. I give its subwindow a close box only, keeping its geometry, because the chart has one size. Its check mark is set on open. It is cleared by listening to ChildWindows::closed for the chart's class name, not by tracking the widget myself. runProgram shows the chart after showMaximized. Tests should pin down three things: abandoning the lock closes without the confirm prompt, a repeat menu click reuses the open chart, and closing the chart unchecks the item.